There are two separate helpers that read an environment variable and give back an empty string when it is unset. The terminal-probing code has its own private one, and the program-environment code has another. We want a single shared way to read one environment variable, so the two copies can't drift apart and new callers have one obvious thing to use.

Right now the terminal probing file has a file-local Getenv that wraps std::getenv and turns a null pointer into "". EnvironmentOfThisProcess uses it to fill TerminalEnvironment from TERM, COLORTERM, TERM_PROGRAM and XTERM_VERSION. The program-environment source has a matching helper called Variable inside an anonymous namespace, and ProgramEnvironmentOfThisProcess uses it for PATH, WINEPREFIX, HOME, VISUAL and EDITOR. The two do the same job. I'd rather not copy either of them again, so I'll move the program-environment helper out of its anonymous namespace and declare it in platform/program_environment.h. A fuller name, EnvironmentVariable, reads better once it is public.

Next, the probing file includes that header, I delete its Getenv, and EnvironmentOfThisProcess calls the shared function instead. Behaviour stays the same: an unset variable is still an empty string, and a variable set to empty also gives an empty string, just as before. A test could set and unset one of the TERM variables and check that TerminalEnvironment gets the value or an empty string. I'll still grep for any other local getenv wrappers that could use this too.